When a line of a parameter (.fig) file fails to load, the page gives no way to tell which of its fields that line was meant to fill. The user is left believing the fields still hold good values. The mapping from a file line to page fields is not one-to-one. The date line fills three edits, BatteryConfig fills eleven function switches, NtcConfig fills nothing, and a coded byte holds different lists on the TI chip than on the OZ3717. The wanted outcome is that every page field a failed line carries can be marked, for either chip.

Today the page model can describe its rows, diff two pages and apply a value by key. Nothing in it answers the reverse question: given a .fig file key, which page fields does it feed? Without that, a loader that hits a bad line can only report the line's name. It cannot mark the edits, lists or check boxes the line would have set. I want one function that takes the file key and the chip type and returns the page keys, using the same keys that ApplyPageValue, IsEdit, IsCheckBox and FindListByKey understand.

The shape of the answer follows the register map. ManufactureDate maps to the year, month and day edits. BatteryConfig maps to the text of every entry in FunctionBits. A field with UnitCode::kZero, which is NtcConfig, is always written as 0 and has no field, so it maps to nothing. An unknown key also maps to nothing. Any other non-coded field is named on the page by its file key; that covers plain edits and also the lists PackNum and SCReleaseTime. A coded field needs its byte, from CodedByteOf. I then collect every CodedFields entry for that chip and byte, taking each list's key from ListInfo. On the TI chip byte 0 also carries the 2*OC&&SC check box, so kDoubleOcScText goes on the end.

I could hard-code a table of file key to page keys, but the coded layout already lives in CodedFields per chip. Deriving from it keeps the two chips' different arrangements in one place. Byte 0x38 high holds short circuit on TI but the second discharge level on the OZ3717, and 0x39 high puts over- and under-voltage delay in opposite orders. A separate table would drift. The order of the returned keys is therefore the order of CodedFields, and the test has to state it per chip rather than as a set.

Alongside this, the error texts of ApplyPageValue move into the translation tables via TrFill: unknown function bit, no item index, ambiguous item, empty list, not in list and unknown field. The header comment changes to say the error text is in `lang`. The existing tests on that list now expect the key "DSG OCP 2", both in the DiffRows row key and as the key passed to ApplyPageValue. The new cases, though, expect the coded-byte lookup to return "DSGOCP2" for the OZ3717 0x38 high and TI 0x38 low. That name comes from ListInfo and has to pass FindListByKey. I still need to look at how FindListByKey and the row keys treat the two spellings, so that both tests hold.

The test should be a table of cases, each naming the chip. It covers TI and OZ3717 for 0x38 high and low and for 0x39 high, with each chip's expected order. It also covers SCReleaseTime for 0x39 low, PackNum, one ordinary edit such as CellOVRelease, the three date keys, and the eleven function bit texts spelled out. NtcConfig and a made-up key must both give an empty list.

Beyond the fixed cases, I want a sweep over every RegisterField in RegisterMap for both chips. It asserts that each returned key is an edit, a check box or a list the page model knows. That catches a CodedFields or ListInfo key that no longer resolves, which would otherwise mark nothing in silence. The failure message should name the file key and the offending page key.